The connections window opens too narrow for its table, so the user has to scroll sideways to see every column. At its initial size, all columns should fit without horizontal scrolling whenever the screen has room. Otherwise the connection details are easy to miss.

The ConnectionsWindowFollowsATransfer test already walks every column of the debug table's horizontal header. It records a column as unfit when its sectionSize is smaller than its sectionSizeHint. That catches truncated columns, but not a table that is wider than its window, where each column is fine and the user still has to scroll. I want a second check: the sum of all section sizes must not exceed the width of the table's viewport. I add that failure to the same unfit list with a descriptive message, so both kinds of failure are reported together.

The edge case is a small screen. If the window already takes nearly all the available width, scrolling is unavoidable and should not fail the test. So the check only runs when the window's width is below the screen's availableGeometry width minus a 40-pixel margin for frames. Reaching the screen needs QScreen. The window's initial sizing probably needs to change elsewhere so this passes.